Today an image payload can only be copied out of a data file by reading it in sequence from the reader's current position. Expansion threads need to pull several images out of one open file at once, each from a known chunk offset. Doing that must not disturb the shared read position or other threads.

At present CopyPayload streams the payload from the reader's FILE*. It reads through the stdio position, and on a short read it calls SkipPayload so the next chunk stays intact. That ties every copy to a single sequential cursor, so a pool of threads cannot copy images in parallel from one open file. I am adding a const CopyPayloadAt that takes the payload offset. It gets the descriptor through fileno and reads with ReadAt from the positioned I/O header, which probably wraps pread. This leaves the FILE* position and its buffer untouched. The loop works in 64 KiB pieces and advances its own offset.

The edge cases: with no open file it returns false. A short read returns false without any skip, because there is no cursor left to repair. A failed fwrite also returns false. The caller tells the two failures apart through ferror. In the temp-file code, the file creation and finishing steps need to be shared so a WritePayloadFileAt can sit beside WritePayloadFile. Tests should check that threaded runs match the single-threaded result, and that a truncated source marks sourceShort.